The disc-code tests split the status tables and the disc-type table into two separate tests, and the disc-type checks repeat one hand-written assertion per code. Please fold the disc-type checks into the status-table test so all three tables are covered together and read the same way. The goal is fewer, table-driven tests that are easier to extend, with the coverage left exactly as it is.

Today DiscCodes has DiscAndSessionStatusTables, which loops over codes 0 to 3 and compares DiscStatusText and LastSessionStatusText against parallel arrays of expected text. A separate DiscTypeTable test then spells out DiscTypeText for 0, 16, 32 and 255 one line at a time, followed by the nullopt checks for 1 and 64. The disc-type codes are sparse, so a parallel array indexed by code would not work. Instead I'll use a small array of code–text pairs and loop over it. Each comparison goes against std::optional<std::string>, matching the style of the status loop, and each failure is streamed with its code so it points at the failing entry.

I'm renaming the merged test DiscSessionAndDiscTypeTables. The checks themselves stay the same. DiscStatusText(4) and LastSessionStatusText(-1) still return nullopt, and DiscTypeText(1) and (64) still return nullopt. No production code changes. Other test files are being tightened the same way, with cases collapsed into arrays and redundant tests dropped. This file only needs the merge. The test should keep pinning the four known disc-type labels, "Unknown" for 255, and nullopt for the unlisted codes, exactly as the old test did.